The simulator's fault plan can only make the PCI far side lose or repeat the acknowledgements it raises, and only lose HDLC frames the far end sends. Faults in the other direction are missing: a doorbell the library rings can't be lost or seen twice, and a frame the library sends can't be lost. We need these, seeded and reproducible like the others, so the library's recovery paths get exercised.

Today `service_locked` reads `kPciDoorbellOut` and, if it is non-zero, records it in `f.doorbells` and clears the register. It drops `rx_busy` when either the bell carries `kPciBellMessage` or both rx length words read zero, calls `take_tx_locked` on `kPciBellTaken`, and then places the next rx message. The far side always reacts exactly once to whatever the library rang. To model a lossy or repeating line, I keep clearing the register (the library did ring) and separate how many times the far side sees the bell from what one sighting does. The per-sighting work goes into a helper that records the bell, drops `rx_busy` on the message bit and takes tx on the taken bit. A small function decides the count: 0, 1 or 2. It draws nothing for a zero bell, so idle polls use up no fault events. It checks loss first, and only draws a repeat for a bell that got through.

The rx-empty check moves out of the bell path and always runs. A lost message bell must not leave `rx_busy` stuck once the library has cleared the length. On a repeated taken bell, `take_tx_locked` runs twice. I expect the second call to find the length already cleared and take nothing, but that needs checking. The fault kinds, their names and the HDLC put path change alongside. Tests should check that a lost bell is missing from `doorbells` yet rx still moves on, that a repeated bell is logged twice but tx is taken once, and that the same seed gives the same result.